The clustering/analysis window tests only run on small synthetic tables. Nothing exercises the path a real user takes: load the bundled iris example from the main window, build a data set, create, initialise and fit a map, then open the analysis window from the toolbar and run k-means, discriminant analysis, regression and value analysis. Regressions in how these pieces connect, such as error messages, empty results or a formula label left unfilled, go unnoticed. I want an end-to-end GUI test of that walkthrough. It should also save screenshots of the window and map so a person can inspect them.

The existing tests in this suite feed the analysis form a hand-made table, kCells with kClassRows, and check numbers such as the regression coefficients and the discriminant against known values. One test also renders the point view and saves a picture to /tmp. They call Analyze and the page buttons directly on a form they control. What they never do is go through the main window: adding a table with the toolbar action, selecting fields via the field popup menu, accepting data, adding a map under the data node, initialising and fitting it, and opening the analysis window with tbbTableAnalize. Wiring problems between those steps are where users get hurt, and no test covers them.

I want one walkthrough test built on the bundled examples/iris.tvt. The path is resolved relative to TESSAVO_TEST_DATA_DIR so it works from the build tree. The add-table action opens a file dialog, and component creation asks for confirmation. So I use the scripted-dialogs helper to answer the file prompt and a confirming prompt installed with SetComponentPrompt. Both need new includes, along with the tree view, the map form, the main window's UI header and Qt's QDir and QTemporaryDir. Projects write files into the current directory, so I switch to a temporary directory and restore the old one at the end. That keeps the source tree clean.

The tree is navigated by node kind: 20000 for the table's fields, 10000 then child 1 then 30000 for the data set, and 40000 for the map. This matches how the tree view exposes its nodes, though I still need to check that ChildByKind and FindByKind really return those nodes for a freshly added table. Fitting runs on a thread. I wait with QTRY_VERIFY_WITH_TIMEOUT until IsBeingFitted is false and Stop is nonzero, and allow up to 120000 ms because a slow CI machine could take a while. Waiting on a fixed sleep instead would be flaky.

The discriminant page needs a class colour. A user would pick species colours in the selection window, but scripting that is fragile. Instead I mark the setosa rows with kClass in the FillColor mark directly, by scanning column 4 for "setosa". On the LDA page I choose the colour combo index by comparing ClassColors[0] with kClass, since the order of colours in the combo probably depends on first appearance.

Errors from commands go through SetCommandErrorHandler. I route them to the status bar and also collect them in errors_, so the QVERIFY2 assertions can print the accumulated messages when they fail. At the end the list must be empty.

The test should assert these points. The analysis window becomes visible after the toolbar action. With a fixed seed of 5, k-means produces three clusters. All 150 iris rows are selected. The formula label is filled in, meaning its text does not end with "=". The discriminant and regression functions are non-empty after their buttons are clicked. Value analysis runs without error. I save screenshots of each page, and of the map window if it exists, to /tmp. These are for a human to look at, not for assertions. I check frmMap for null because the map window may not be open.